The tesselator's caps on segments, trapezoids and sweep steps are fixed at compile time. The only way to see a shape refused for one of them is to build a real shape huge enough to go past the full cap. That is slow and memory-hungry, and it never shows which limit fired. I want callers, and tests in particular, to be able to set these limits per tesselation, with today's values kept as the defaults. Then each refusal path can be exercised with small inputs and checked to name the right limit.

Right now `add_line_segment`, `output_current_segments` and `peel_band` compare their running counters straight against the namespace constants `max_segments`, `max_sweep_steps` and `max_trapezoids`. When a counter goes over, they pass the same constant to `refuse`. `tesselate_paths` builds a default `tesselator` with nothing configurable. So a test that wants to hit, say, the trapezoid cap has to produce more than 1 << 19 trapezoids. It also can't easily tell which cap fired, since the comb and curve shapes used today trip whichever comes first. I'll add a small struct that holds the three limits, with members defaulting to the existing constants. The tesselator stores a copy in `m_limits`, received through an explicit constructor with a default argument. `tesselate_paths` gains a trailing limits parameter that also defaults. Existing callers then compile unchanged and behave exactly as before.

I'm choosing this over making the constants mutable globals or using a template parameter. A per-instance value keeps tests independent and keeps the hot checks simple. Each check compares and refuses against the same member, so the limit the refusal reports is always the configured one. The comparisons stay strict (`>`): reaching the limit is allowed and only going past it refuses. Sweep steps stay `long long`. The test should set each limit small in turn. It should check that the refusal names that limit and its value, that it arrives once, and that nothing is accepted after it.